The flags for how the player arrives on a level sit inside the command-state struct, alongside the modes that wait for a key. These are the staircase taken, a trapdoor fall, a teleport recentre and a recall arrival. They are level-building concerns, not command modes. The level builder should own them, and tests and callers should set them there. The village recall tests should keep passing unchanged in behaviour.

Today the village tests set Cmd.RecallArrival before BuildLevel() and check that MakeVillage clears it. MakeVillage reads that flag, draws random squares until one is SlabFloor or Grass, falls back to the first such square, and fails with FatalBox if there is none. The builder header documents that BuildLevel reads WentUp, RecentreFall and RecallArrival. The problem is that these live on Cmd, so the command struct mixes arrival state with pending-command modes. Other tests show the waiting modes turning into a single pending set with query functions. The arrival flags do not fit that shape, so I am moving them into an ArrivalState named Arrival, declared in dungeon/builder.h and wiped with the game.

In this test file the only change is to write Arrival.RecallArrival instead of Cmd.RecallArrival and to include dungeon/builder.h. The assertions stay as they are. The recall test still checks that the flag is cleared, that the player lands on SlabFloor or Grass, and that PrevPlayer equals Player. The walls-only map must still throw ProgramExit with the "no \"SlabFloor\" or \"Grass\" square" message. Every other reader of these flags, such as the read, turn and level-effects tests, needs the same rename.